Once the alarm stops, the alarm label settles into a maroon resting look that is maroon on maroon, so the word disappears entirely. The resting label should stay dark, but its word should remain readable so users can still tell what the label is.

AlarmLabelState drives the label on a 1000 ms tick. Sounding beeps and flashes, Muted only flashes, and Stopping switches to Look::Maroon and stops the timer. The header comments describe Maroon as maroon on maroon and call the stopped label unreadable. That was by design, but it leaves a blank dark box where the word used to be. What I want is a dark resting label whose text is still legible. The enum value Maroon stays as it is, because the state machine only chooses a look and never paints it.

So in this header I only need to correct the file comment and the Look comment. The actual colours are probably set wherever Look is mapped to a stylesheet or palette, and that mapping needs a look so the text colour contrasts with maroon. A test should check that Stopping still yields Look::Maroon and stops the timer, with the visual contrast checked in the rendering code.